The food-diary and workout importers each keep their own private helper that turns an amount or weight into stored text with "." as the decimal point. This duplicates the number formatting code. Stored text needs one shared way to format a number with "." regardless of the user's decimal-character setting, so that imported values are written consistently.

Right now FormatNumber rounds the value, swaps "." for AppConfigurator().FloatingChar() before trimming, and then chops trailing zeros and a trailing floating char. The result is display text that follows the settings. The importers need text for stored fields such as WModifierString and the text inside TWeightWrap, and that must keep ".". So each importer copied its own Number helper, which uses QString::number with 'f' and 3 decimals and then trims. I split FormatNumber into two steps. The first builds the "." text and does the trimming against u'.'. FormatNumber then calls it and replaces "." only when the floating char differs. The display output should stay the same, and the NAN branch is shared.

Both importers then call the new function with 3 decimals, and the header gets a declaration. Rounding may differ slightly from QString::number in half cases, since the function's contract says half away from zero, so this probably needs a check. Tests should cover:
- 2.50 gives "2.5" and 3.00 gives "3" with a comma setting.
- decimals 0 keeps trailing zeros, e.g. 10.
- negatives and NAN.
- FormatNumber still gives "2,5".